The header comment that explains module lifetime and sub-interpreter handling points readers to the wrong places. The module-keeping logic and the binding entry points where the recursion guard is entered now live elsewhere. The comment should name where each of them actually lives, so anyone following the references finds the code.

The file's leading comment has two stale cross-references. The first says the module outlives a second import "see keep_module", but that logic is now in host/module_keeper.hpp. The second says the sub-interpreter ImportError check stands where every binding enters the recursion guard, and cites host/doc.hpp and host/methods.hpp. The binding entry now lives in host/bind.hpp; another file now includes host/bind.hpp next to host/doc.hpp, which supports this. I am changing only the comment text to name host/module_keeper.hpp and host/bind.hpp. The host/methods.hpp reference stays as it is.

I keep it a pure comment fix. No behaviour changes, so no test is needed beyond the build. Other comments in the project probably still cite keep_module or doc.hpp for the guard and are worth a quick search. I should also check that host/methods.hpp still enters the guard, so the remaining reference holds.